During a race the positioning map repaints far too much. Every time the car positions are read again, which happens several times a second, the whole map area is redrawn, even though only the small car markers have moved. On a large panel this costs a lot of drawing for almost no visible change. When positions are refreshed, only the places where each marker was last drawn and where it is now should be repainted. The screen must still end up identical to a fresh full paint. That includes cars that appear, disappear or jump far across the track.

Right now `Scene::onUpdateItems` calls `update()` on the participants item whenever the data arrives. That item's bounding rectangle is the whole track, so each refresh invalidates the full map. Inside `paint`, `drawnParticipants()` is walked and `drawMarker` runs for each car at a scale taken from the painter's world transform through `markerScale`. Emphasised cars, meaning Leader or Highlighted, are drawn 1.15 times larger. Nothing records where the markers actually landed, so the only safe invalidation is the whole item.

Calling `update(rect)` per marker on the item itself looks like the obvious route. The trouble is that it merges the dirty rectangles into a single bounding one. With cars spread round the track, that single rectangle covers most of the map, so it saves nothing. I'll add a `markersChanged()` method and have it call `scene()->update(rect)` for each rectangle separately. It covers both where each marker was painted last and where it will be painted now. If there's no scene yet, or no paint has happened (`m_paintedScale` still 0), it falls back to a plain `update()`.

To know the old places, `paint` keeps `m_paintedRects` in scene coordinates plus the `m_paintedScale` it used. It records these only when a widget is passed, because rendering to an image or printer says nothing about what a view's screen holds. The scale matters because marker size depends on the view's level of detail. The new rectangles are computed with the last painted scale, which assumes the zoom hasn't changed since. A zoom change repaints everything anyway. For the rectangle I need one fixed extent that covers every piece a marker can draw: the label boxes, the finish flag, the red arrow above, a long number's text, and the outline pen width. That becomes `kMarkerExtent`, scaled and translated to the car's position. The 1.15 factor moves into `kEmphasisedScale` so that `drawMarker` and `markerRect` can't drift apart. Cars that vanish are covered by the old rectangles, and new cars by the current ones.

One more consequence is the OpenGL viewport. A swapped buffer doesn't keep the previous frame, so partial updates would leave garbage. `setUseOpenGL` therefore has to force `FullViewportUpdate` for the GL widget and go back to `SmartViewportUpdate` for the plain widget. The paint-recording filter that the table tests use should move into a shared `PaintRecorder` so the panel test can reuse it.

The test should feed two cars in several cases: one moves slightly, both jump far, one disappears, one appears. For each case it should check two things. First, the pixels on screen match a fresh `grab()` of the viewport, so no marker traces are left behind. Second, the painted area recorded on the viewport is under a twentieth of the view. Feeding both layouts once beforehand avoids off-by-a-pixel differences on a number's first drawing.